Several test files each carry their own copy of a small temporary-file helper. One is a local TempFile class in the CSS colour tests, another a TempXml class in the property catalog tests, and two are WriteTemp functions in the parser and round-trip tests. The file-contents test also builds and tears down its own temporary directory by hand. The copies differ slightly, some skip checking mkstemp's result, and the WriteTemp callers must remember to remove their files. I want one shared helper that every test uses, so temporary files and folders are created and cleaned up the same way everywhere.

Right now the colour test file defines TempFile inside its anonymous namespace. It builds a name from a "/tmp/css-colors-XXXXXX" pattern, calls mkstemp, closes the descriptor, writes the content in binary mode and removes the file in its destructor, with a lowercase path() accessor. The catalog tests have a near-identical TempXml. The parser and round-trip tests use WriteTemp, which returns a bare path string, so each caller follows up with std::remove. If an ASSERT fails first, the function returns early and the file is left behind. Only the round-trip copy checks that fd is non-negative before closing it.

I'll use a shared header, tests/support/TempFolder.h, in the testutil namespace. It gives a RAII TempFile that takes the content and exposes Path(). It also gives a TempFolder with Path() and an operator/ that joins a name onto the folder, plus a WriteFile helper that returns success. I'm choosing to point every test at the one shared class rather than keep the local copies and patch each one's error handling. Each copy has already drifted, and a single type fixes cleanup for all of them at once. In the colour test file I can keep the local name through a using-declaration for testutil::TempFile, so the only body change is path() becoming Path(). The remaining helpers in that file, such as Names, stay unchanged.

Other places need follow-up. In the parser test, the const std::string& bomOnly must bind to a TempFile that outlives every use, including the comparison against doc.filePath. The explicit std::remove calls disappear because destruction handles them. The file-contents fixture should hold a TempFolder member and drop its TearDown, since the folder's own cleanup presumably covers the data file and the symlink; I still need to confirm it deletes the folder's contents. The tests should pin down that loads through Path() behave exactly as before. That means the duplicate-skipping order, a failed load keeping the list, and prefix lookup following list order.